Opening a get-inhibited queue for input fails with MQRC_GET_INHIBITED in the simulator. Real queue managers let the open succeed, and the individual gets then fail with that reason. The simulator should match this, so that applications and tests that open first and get later behave as they would against a real queue manager.

Today CheckInput rejects any input open when either the object or its resolved target has MQIA_INHIBIT_GET set. It does this before it resolves MQOO_INPUT_AS_Q_DEF. The test OpenOptionsAndInhibition expects this early failure from Open with MQOO_INPUT_SHARED. I am dropping that check from the open path so the handle is granted. The get-time check then reports the inhibition. I should confirm that the get path already tests the inhibit attribute, probably on both the alias and the target. If it does not, it needs the check so that MQRC_GET_INHIBITED still surfaces. The put side keeps its open-time refusal, because MQOO_OUTPUT on an inhibited queue still gives MQRC_PUT_INHIBITED, as the test expects.

The test should open Q1 for shared input on the second connection and succeed. A Get on that handle should return MQRC_GET_INHIBITED, and then the handle is closed. The output open check that follows and the MQINQ of the inhibit values stay as they are.